When a graph loads with a channel that is assigned to the second Y axis but currently hidden, the second-axis state ignores that channel, so the axis and its related scrolling and auto-sizing behave as if no channel uses it. The loaded state should reflect every channel configured for the second axis, shown or not. Turning the single-channel view on and off, or editing the channel display, should still bring the second axis back the way the user set it up, and not lose or force it.

Right now the loader sets AnySecondAxis only when a channel is both shown and marked in SecondAxis. I want it to mean "some channel is configured for the second axis", regardless of ChannelShown. The catch is that the graph code also uses AnySecondAxis as the "before" value for showSecondAxis. That happens when StartChannelView stores AnySecondAxisBeforeView, in ShowAllChannels, and in EditChannelDisplay. Per its header comment, showSecondAxis makes the axis follow the channels only when "whether any of them uses it" has changed since `before`. Once AnySecondAxis also counts hidden channels, it no longer answers that question. Feeding it in as `before` would probably make the axis flip, or fail to flip, when a hidden second-axis channel is shown or hidden.

So instead of overloading the flag, I'm adding a small const helper. It walks i from 1 while i is at most both AnalogCount and GraphChannelSlots, and returns true if any channel has ChannelShown and SecondAxis both set. Those three call sites take their `before` snapshot from the helper. EditChannelDisplay still keeps hadSecondAxis from AnySecondAxis, because it decides whether to turn on auto-sizing when the configured second-axis set changes. It also still uses AnySecondAxis for the Scrollbar323 visibility, which I'll leave as it is. In ShowAllChannels, the active channel-view path still overrides `before` with the saved AnySecondAxisBeforeView, and that value now comes from the helper too.

A test should load a graph with a hidden channel on the second axis and check that AnySecondAxis is true. It should also run channel view and then show all, and confirm the axis visibility returns to what it was. Finally, it should edit the display to show that channel and check that the axis follows. The bounds check also needs a case where AnalogCount exceeds GraphChannelSlots.